The table part of the RTF writer keeps its own private helper for turning document pixels (1/96 inch) into twips, apart from whatever the rest of the writer uses for the same conversion. Two copies of one unit rule can drift apart, for example in how they round, and then table widths, margins, padding and border widths would not line up with the rest of the output. The table code should use the writer's single shared conversion for column widths, table width, left margin, cell padding and border width, so every length in the output follows one rule.

Right now the table writer's anonymous namespace defines `twipsOf`, which multiplies a pixel value by 15 and rounds it with `std::lround`. It is used for a fixed table width and fixed column constraints in `columnWidths`, for the cell gap in `gapOf`, for the table's left margin in `writeTable`, and for the border width in `writeRowWords`, where the result is clamped to between 1 and 75. Nothing in it is specific to tables. It is the same pixel-to-twip rule any other part of an RTF writer needs for indents, spacing or image sizes.

My plan is to remove the local copy and include the shared units header, calling its whole-twips conversion, `wholeTwips`, at each of those call sites. I am not adding a new helper beside the old one and not keeping `twipsOf` as a thin wrapper. A wrapper would still let a second name for the rule hang around, and the point of this work is to have one definition. I still need to check that `wholeTwips` in `Units.h` gives the same result as the old helper: a factor of 15 with round-to-nearest, returning an int. If it rounds differently or takes another unit, every table width shifts by a twip here and there, and the `kNarrowest` floor or the border clamp could act on different values than they do today.

The percentage paths stay as they are, since they scale an existing twip width and do no unit conversion. The same goes for the 1 to 75 border clamp and the check for a `BorderStyle_None` border. I should also look for other files that still keep their own pixel-to-twip helper and switch them the same way. The header needs to sit inside or reach `rtf::detail` so the unqualified call resolves.

For tests, I want to pin the numbers rather than the structure. A table with a fixed width, fixed column constraints, a left margin, a cell padding and a one-pixel border should produce the same `\cellx` edges, gap and `\brdrw` values as before. Fractional pixel values that land on a half twip matter most, because they show up any difference in rounding.